When I choose a firmware file by typing its name into the open dialog and pressing Return while the name field's completion list is showing, the dialog closes and the upload goes ahead. But the next click I make in the main window does nothing visible: the Clear button does not respond. Some leftover popup seems to swallow that click. After the dialog closes, every click in the window should act on what I see.

TOpenDialog::Execute runs exec() and, when the dialog is accepted, takes the first of selectedFiles() as FileName. Typing into the file dialog's name field brings up a QCompleter popup. If Return is pressed while that popup is up, the dialog accepts, but the popup can stay open as an invisible popup widget. Qt hands the next mouse press to the active popup, so the first click in the main window goes to it and closes it instead of reaching the button. I am not going to hunt for that popup from the main window afterward. The dialog owns the completers, so the dialog should clean them up. Right after exec() returns, and before the accepted/rejected check, I find every QCompleter child of the dialog and hide its popup if it has one. Doing this before the check covers both outcomes, cancel as well as accept.

The test has to use real input, because synthetic key events probably don't reproduce the popup state. That means the realinput helpers need a Type that sends text key by key through xdotool. In the test, a timer waits until a QFileDialog is the active modal widget, types DemoFirmware, and presses Return. Then the test checks that the upload reported, that FileName equals DemoFirmware, that one real click on ClearButton emits clicked exactly once, and that no popup widget is left active.